With large characters on a laptop screen, the note line under the prediction panel falls off the bottom of the window. That note is the pace from the ride log and the button that uses it. The panel already moves up so that Total Time stays visible. It should also leave room for that note line, so the offer is always reachable. The turn listing should still end above the panel.

Today ComputeFormLayout puts predictionsTop at the split. It moves it higher only when H minus predictionsHeight(cell) is smaller, and it never goes above Button_Height. T_list then ends at predictionsTop. That reserves exactly the panel's rows and nothing below them. The learned-pace label and its button sit under the frame, so on a 1366x768 screen with large characters they land outside the window. I'll add a named constant, kPredictionsNoteLines, in character heights, and subtract that much room as well. This shrinks the turn listing, which scrolls, and leaves the lower lists alone. I'd rather do this than try to squeeze the note beside the rows. The Button_Height floor still holds at extreme sizes.

The layout test for the laptop case checks that the frame's bottom fits, but not the room below it. It should instead check that the frame's bottom plus kPredictionsNoteLines times charHeight fits within innerHeight. Its comment needs the same update. A widget test should also check that the offer and its button are visible, inside the window and below the frame at every character size on both screens.